When a family or recipe is added and the program stops after the record is written but before the count in the header is raised, the count ends up too low. The lists stop at the count, so the last records never appear, and later additions stay hidden with them. A family count left too high by an interrupted deletion is also never corrected on disk. Every family and recipe in use should be listed whichever way the counts are wrong. The true counts should be written back to both headers with nothing else changed and no message shown.

Today the test only covers counts that are too high. The recipe scan reaches the last record before the count runs out, the real number is written back, and the list is complete. For families nothing is written back yet, which is why the test only checks the recipe count on disk. The case that actually loses data is the opposite one. Both scans stop at the header count, so a count one below the records in use never reaches the last record. Nothing in the scan can notice that, because the scan never looks past the count.

So the fix for low counts has to happen before anything is listed, not inside the scans. When the book is opened in Module1::Main, I walk each record file from record 2 to its last record and count the records whose state is kInUse, capped at kMaxCount. If that is higher than the header, I raise the header and rewrite it. I count records in use rather than taking the last record number, because deleted records stay in the file. A failed rewrite can be ignored for this run, since the count in memory is already right. For high counts I give FillFamilyLists the same write-back the recipes already have.

Edge cases: the deleted family and recipe must not be counted, and they sit before the new records, so the added records must really be the last ones in the file. Only the count fields may change. The rest of the recipe header has to stay blanks, and no message should reach the user, since this is a silent repair.

The test becomes data-driven with a "too high" row (40 and 310) and a "too low" row (16 and 300). The fixture gains a family "Zeste" and a recipe "Zzz la dernière" appended after the deleted ones. Both rows must list 17 families and 301 recipes, with that recipe at index 300. Both headers on disk must read 17 and 301, the recipe header must otherwise stay blank, and there must be no messages. The slot declarations change to the _data pair to match.